Mission uploads and requests address whichever system any adapter last heard from, because the target is one value shared by every adapter and never reset. Each mission exchange should address the aircraft of its own link, so that several links do not interfere.

MissionExchange is built with a MavlinkCommandUtil::Send and keeps it as m_send. That is only a callable that writes frame bytes, so the target system has to come from somewhere else. Today it probably comes from the static MavlinkAdapter::targetSystemId(). The adapter overwrites that value with the sysid of every frame it handles, and the value is shared across all adapters. The adapter is now given a VehicleLink that learns the sysid and compid, and link.outlet() hands over both the target and the send. So I am switching the constructor parameter and the m_send member to MavlinkCommandUtil::Outlet, and ParameterExchange gets the same switch. I could pass the VehicleLink itself, as CommandExchange takes it, but a small outlet keeps the exchange decoupled from the link and is easy to fake in tests.

Every place in the implementation that packs a frame has to read its target from m_send.target() and write through m_send.send(). That code still needs a look. Until the aircraft has spoken, the target is 1. The test helper's sender() now returns a fixed target of 1. Tests should pin down that the mission frames carry the outlet's target system, and that a failure from send still ends the upload as refused.